A search runs every file name of every catalogue listing through the user's masks, and a run can cover millions of names. Today each test does the full wildcard match: it folds the name to lower case, applies the dot rule, and then matches with backtracking. That holds even for the most common mask shape, a star followed by plain text such as "*.mp3", which almost every name fails at its last few characters. Mask testing should get much cheaper for such masks without changing a single answer: every name must fit or not fit exactly as it does now.

Right now NameFitsAnyMask loops over the masks and calls NameFitsMask for each one. NameFitsMask decides whether to append a dot, using mask.find('.') and hasExtension. It copies the folded name into a 512-byte stack buffer, or into a heap string when the name is longer, and then runs the star matcher. Inside the matcher, the literal search after a star uses n.find. For a mask like "*.mp3", all that folding happens for every name, even though the name can only fit if it ends in ".mp3" once it is folded and the dot rule is applied.

So I want a mask set that is built once per search. For each mask it records whether the mask is a star followed by literal text: longer than one character, starting with '*', and with no '*' or '?' after that. It also records whether the mask contains a dot. For such masks, a cheap check on the end of the name runs first. That check works out addDot the same way the matcher does. It then compares the name's bytes backwards, lowered with lowerCp1251, against the tail. If the tail does not match, the mask is skipped. Otherwise the full NameFitsMask still decides. Because the quick look can only turn a name away, never accept one, the only risk is a false rejection. I prefer this conservative filter to rewriting the matcher or compiling masks into something new. The tail comparison expects the mask to be lower-cased already; BuildMaskList probably does that, but masks passed in directly still need a look.

The edge cases all come from the dot rule and the folding. With "*." the name gets a dot added only when it has no extension, so the last tail byte has to be '.' in exactly that case. Folding leaves '.', '\\' and ':' alone, so hasExtension can be asked on the raw name. A lone "*" is not treated as a quick mask. Neither is any mask with a '?', even though the matcher reads a '?' right after stars as a literal question mark. While I am in this code I will use the byte-scan helpers for the dot test and the literal search. findEitherByte, given the same byte twice, returns the remaining length when there is no hit, so the not-found check has to compare against nameLength.

The search walker should probably hold a MaskSet instead of calling NameFitsAnyMask per name, and that needs checking. For tests, the existing mask-edge cases should also go through the set. A seeded random test should compare the set with NameFitsAnyMask across stars, '?', dots, backslashes, case and Cyrillic ё. It should also count how often the quick path was actually taken.